A trace record only fills Date, Time and PreciseTime correctly when the logger has set its date/time trigger after enabling tracing. A record built or copied any other way, as in tests, needs that poked in by hand. The record should choose the trigger itself, and the trace line kinds should be defined once.

Right now EnableTrace works out the highest traced field among QM_FIELD_DATE, QM_FIELD_TIME and QM_FIELD_PRECISETIME and stores it in the master's m_uDateTimeTrigger. SetFieldValue then fills all three from one clock reading only when that field is set. The test access struct gets around this with SetTrigger, which writes the private member directly. The heading kinds also live in two places under different names: the logger has kFieldNames and kRule = 3, and the formatter has kValues, kNames and kDashRule. Nothing ties those numbers together.

I am moving the choice into the record. If m_uDateTimeTrigger is still 0 when a date or time field is set, the record computes it from its own traced flags. A copy starts at 0 and chooses on its first date or time field, so the logger no longer touches the member. PopulateDateandTime moves next to SetFieldValue. The line kinds go into a shared header, qm::kTrace*. In this test file I drop SetTrigger, include that header, and probably need to move any test that called SetTrigger over to the natural path. The tests should pin down that setting the highest traced date or time field fills all three with matching values and applies their filters, and that setting a lower one alone does nothing.